The UTF conversion tests carry a separate case for byte widening, alongside the tests of real UTF-8/UTF-16 conversion. The suite should stay small and focused, without a case that adds little, so it is quicker to read and maintain.

The Utf tests cover UTF-8 and UTF-16 conversion, including the rule that an unpaired surrogate empties the UTF-8 text. Next to these, WideningTakesEachByteAsOneUnit checks widenBytes. It turns "10.0.0.1" into the same UTF-16 text, keeps the bytes C3 A9 80 as three separate units with no decoding, and maps an empty string to an empty string. The other test files are being trimmed in the same way: separate cases are folded together or dropped. Here the right step is to drop this case entirely rather than merge it, because it is about byte widening and not about UTF conversion.

Before dropping it, I still need to check how widenBytes is used. If it stays in the code and its callers rely on the no-decoding behaviour, some test should still pin that down. If the function is probably unused or going away, no other test should refer to it. Nothing else in this file depends on the case.